Loading a saved state or preset file with broken UTF-8, or with a processing instruction inside element text, can make the framework's XML parser read past the end of the buffer or never return. Such input should be refused cleanly, and the state should stay unchanged.

Right now setStateInformation hands the host's chunk straight to getXmlFromBinary, and loadPresetFile calls juce::parseXML on the file. The framework's parser runs on any bytes it gets. Its UTF-8 decoding can step past the end of a broken sequence, and a processing instruction after text inside an element makes it loop forever. I'm adding a checked parse path in front of the parser. The chunk path and the preset-file path both need it, so the preset code reads the file's bytes and goes through the same check. To test refusal I need chunks that hold exactly the bad text. Building them with copyXmlToBinary from an XmlElement won't do, because the XML writer would escape or rewrite that text.

So the test helper writes the framework's chunk layout by hand. It writes the magic number, the text length, and then the text with its terminating zero, which is why it writes strlen plus one bytes. I'm using raw text rather than juce::String so that invalid bytes like 0xff get through unchanged. The tests should pin down three cases. Invalid UTF-8 inside a processing instruction is refused. A processing instruction between text runs is refused. An XML declaration that appears after the root element starts is refused too, since only a leading declaration is allowed. In every case the state must remain unchanged.